Several source and test files break the project's formatting rules. Lines run past the column limit, a lambda argument sits on one long line, and some using-declarations are out of order. The tree should be brought back in line with the configured formatter so that a format check passes and future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

This test file has two spots the formatter rejects. First, the reconnect helper passes a one-line lambda to WaitUntil. The lambda both assigns n from sim.portNumber() and checks n != -1 && n != oldNumber, and the formatter will not keep its two statements on one line. Second, in the blank-instrument test, the two EXPECT_TRUE(std::equal(...)) checks that compare firmware and analysis against the flash snapshot each exceed the limit. I let the formatter's own output decide the layout: the lambda body goes on its own lines and the 3000 timeout moves to a separate argument line, and each std::equal call wraps inside EXPECT_TRUE. I don't hand-pick a different layout, because hand-picked layouts would just be rewritten on the next format run.

The same pass touches other files in the same way. It changes continuation indentation, splits long for-loop bodies and initializer lists, aligns trailing comments, and moves `using testing::Route` after `ClosedAddress`, which is probably the formatter sorting declarations. Nothing here changes semantics: the conditions, offsets, timeouts and expected values stay identical. So no new test is needed. The existing suite should still pass unchanged, and a clean run of the format check should show nothing left to reformat.